Script playback is inconsistent. This driver's private handler only forwards clicks, presses, releases, moves and plain keys. It silently drops keydown, keyup and gamepad lines, while the main player handles them. The same dispatch switch is copied into the test fixture as well. Every driver should hand actions to the game the same way, and should report the line when no virtual gamepad can be made.

Today this class's Step walks the pending multimap up to the current update and passes each action to its private Hand. Hand switches on PlayAction::Kind and turns Click, Down, Up and Move into WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP calls to SendMouse, and Key into SendKey. Every other kind falls into the default case. KeyDown, KeyUp, PadButton and PadAxis therefore do nothing here, although the main player's SendInput already handles them. The cause is that the switch was copied into three places and the copies drifted apart.

Rather than add the missing cases to each copy, I am moving the full switch onto PlayApp as SendAction. It is declared with a forward-declared PlayAction and returns false only when SetPad cannot plug in a virtual gamepad; otherwise it returns true. Step calls it and prints "line N: no virtual gamepad here" to std::cerr on failure, the same message the player uses. This file then no longer needs platform/WindowMessage.h. The player's SendInput goes away, and the test fixture's StepWith reduces to an EXPECT_TRUE on SendAction. Looking-only kinds still fall through the default case untouched. A test should pin down that keydown/keyup lines reach the game through this driver, and that a pad line on a system without virtual joysticks returns false.